Two source files each keep their own private copy of the same RAII wrapper that owns an ITypeInfo's TYPEATTR, and one of them also has a wrapper for FUNCDESC. Meanwhile the event-tick lookup still fetches and releases FUNCDESCs by hand. Move this ownership into the shared automation-resource header so there is one definition to maintain. Type-description code should then release what it borrows the same way everywhere.

Right now this file defines its own TypeAttr class: it calls GetTypeAttr in the constructor and ReleaseTypeAttr in the destructor. Another file has an almost identical copy, plus a movable FuncDesc wrapper. Inside TickOf, the loop over cFuncs calls GetFuncDesc by hand. It copies memid, invkind, wFuncFlags and cParams into locals, then calls ReleaseFuncDesc before it goes on, and it skips any entry whose fetch fails or returns null, since some type libraries count IDispatch's methods without describing them. That works, but the pattern is duplicated and fragile. I am moving TypeAttr and FuncDesc into the shared header that already owns BSTRs, VARIANTs and EXCEPINFOs, and deleting both local copies. The shared TypeAttr also guards against a null ITypeInfo, the way FuncDesc already does.

In TickOf I build a FuncDesc per index and continue when Get() returns null, which keeps the skip for undescribed entries. The FUNCDESC now lives until the end of the loop iteration, not just up to the point where the locals are copied. That changes nothing in behavior, because the later GetDocumentation call does not touch it. This file has to reach the shared header, either through an include it probably already has for Bstr or through one I add; that needs a check. A test should pin down that a pure dispinterface still yields its parameterless "Timer", or its single parameterless event, as the tick. It should also cover a type library that reports undescribed IDispatch entries and check that those are still skipped.